Program (FXP) and bank (FXB) files are read and written in two places today. The plug-in's preset code does it one way, and the offline VST host's renderer does it another way. Each has its own checks, limits and parsing. The two sides should accept and refuse the same files for the same reasons. A bank whose current program is not one of its slots should be refused before anything loads.

Right now the plug-in side's source file carries its own FxCk/FxBk/CcnK tags, big-endian helpers, record header layout and name padding. The header sets kMaxPresetFileSize to 4 MB. The renderer uses FxProgram/FxBank, which come from tools/FxFile.h. It checks the plug-in ID itself in CheckPluginId and bounds the parameter count with FxFile::kMaxCount. Two parsers for one format will drift apart. So I'm moving the format into plug/IPresetFile.h and having both sides describe what a file must fit. That description is a Target made of the unique ID, parameter count and program count, built in a PresetFileTarget(). The shared parser can then refuse wrong IDs, counts and a current program that is not a slot before anything is applied.

Probably the file-size limit should come from IPresetFile::kMaxFileSize, so that no second number exists. The host needs its own kMaxParams, because FxFile goes away. Its ApplyProgramValues now ignores values beyond NumParams and returns nothing. Tests should check several things. A bank with an out-of-range current program must be refused with nothing loaded. A partial load must stop at a bad record. Files over the size limit must be refused. Both sides must give the same verdict on the same file.